Exporting the chart as a picture handles its temporary file on its own. It names the file, creates it empty as a test, saves into it, renames it over the target, and deletes it again on failure. When the target is an existing picture that its owner made read-only, the early test does not report it that way. Each writer in the program repeats this same routine. The export should check writability before drawing and report that a read-only file is read-only. A failed export should leave the older picture whole and no partial file behind.

Right now exportChartPicture takes a name from platform::partialFileName and writes an empty string there to test the folder. It then has forms::SavePicture write the image to that partial name and calls platform::replaceWithPartialFiles to move it over the chosen path. After a failure, a separate try block deletes the partial and ignores any error from that. The early test only proves a file can be created beside the target. It says nothing of a target its owner made read-only, and the temporary name is managed by hand in three places.

I am moving this to the object that the printer code now uses, platform::PartialFile. It owns the partial name, removes the file with its record unless replace is called, and carries a reason when the target is read-only. For the test I construct one in its own scope and let it go straight away, so nothing stays on disk. A failure throws platform::RuntimeError while writingFile is still true, so it is reported against the file. For the real write, forms::SavePicture will itself write under a partial file and rename it over the path once complete. I still need to make that change in SavePicture. Doing the rename there, not here, means every caller of SavePicture gets it. With no partial in exportChartPicture, the cleanup block goes.

The error flow itself stays as it is. An empty image sets writingFile to false so the size advice shows, bad_alloc means the picture could not be made, and reportExportFailure builds its message from writeFailure and path. Tests should check four things. An unwritable folder fails before model::Apply_DispModes runs. A read-only existing picture is reported with its reason. A save that fails partway leaves the old picture byte-for-byte intact. No partial file is left afterwards.